When a string with an unpaired UTF-16 surrogate goes through the CP932 encoder, the bad unit comes out as a plain "?" and the result can still claim to be lossless. It should instead get the normal CP932 replacement and be counted as lost.

At the moment EncodeCp932 calls text.toUtf8() and passes those bytes to the converter. Whatever converter call sits behind cv does its work on the UTF-8 bytes, and any character CP932 cannot represent becomes kReplacement, the full-width question mark. An unpaired surrogate never reaches that path. toUtf8 has already turned it into an ASCII "?", which CP932 can hold, so it is written as a literal "?" and nothing treats it as a loss. The lossless flag is probably never cleared for it either, though I still need to check how lossless gets set further down.

My plan is to clean up a copy of the string before the UTF-8 conversion. Well-formed high/low pairs are skipped as one unit, and any other surrogate is replaced with U+FFFD. After that the existing replacement logic handles it like any other character CP932 lacks, with no separate path needed. The cases a test should cover are a high surrogate as the last unit, a lone low surrogate, and a valid pair such as an emoji. The pair must come out as a single replacement and not two.